When fax TIFF pages are copied or their stored image is taken, the background worker that reads the next page ahead still decodes every row of that page into a buffer. Those paths only need to know whether the page's data decodes cleanly. Copying multi-page fax documents therefore spends worker time and memory on rows nobody reads. The read-ahead should do only as much work as the caller needs.

At present `beginPage` starts `readAhead(index + 1)` for a fax page it did not read ahead itself. The worker in `FaxAhead::start` resizes `rows` to a full bitmap and has the reader draw every line. `copyPage` and `storedImage` never use those rows. `faxPieceDecodes` only checks `aheadRows() != nullptr` to learn that page 0 decoded cleanly, so drawing is wasted there. `turnPage` does need the bitmap. I want `beginPage` to say what the page is wanted for: `Check` from `copyPage` and `storedImage`, `Rows` from `turnPage`. It passes the same want on for the next page, on the guess that a run of copies keeps copying. The worker skips the row buffer and hands the reader a null destination with zero stride. That probably needs the reader to accept a null row pointer, which I still have to confirm. I could keep drawing and just ignore the rows, but that leaves the cost in place.

A check-only slot must never give back stale `rows`. So `rows()` returns null unless the slot was started for `Rows`, and a separate `clean()` answers the question `faxPieceDecodes` really asks. When a checked page is later turned, `rows()` gives null and the caller decodes the page itself. Tests should cover these cases: a copy of a clean fax still takes the fast path; a corrupt page still fails the check; and a turn after a copy still produces correct pixels.